On the card-printing window, when a 90-ball card is printed with stubs, each stub line box accepts 17 characters, because that is all its field stores. Typing stops at the limit, which is expected. Pasting a longer text also cuts it down, but nothing tells the organiser that part of the paste was dropped, so it goes unnoticed until the cards are printed.

When a paste is cut, the window should say so next to the box and give the limit. Typing and pastes that fit should stay silent.

The game list should also ignore typed letters, the same way the other game windows' lists do.

Every line box with a typing limit already has a `TypingLimit` object attached. It listens to `textChanged` and holds the box to its limit with `fit`. For the stub lines of a 90-ball card the limit is 17, matching what the field stores. A paste simply runs into `maxLength`, and the surplus disappears without any message. That is the whole problem: the text is cut correctly, but the organiser is never told.

I plan to add an event filter to `TypingLimit` rather than to this one window, so every limited box behaves the same way. The paste has to be judged before it happens, because afterwards the text is already cut and I can no longer tell it was. The free room is `maxLength` minus the text that will remain, which is the current text minus the selection, since a paste replaces the selection. If the clipboard text is longer than that room, the paste is cut. For a key press matching `QKeySequence::Paste`, I work this out, call `paste()` myself, show the tooltip if the paste was cut, and consume the event. The context menu has a paste entry too. I build the standard menu, attach a handler to its `edit-paste` action that shows the same tooltip, and pop the menu up myself so the handler runs. A read-only box never counts as cut. The message is string 1069 with the limit filled in, shown as a tooltip just under the box. A tooltip is better than a dialog here because a paste should not be interrupted by something that needs closing. Listening for `textChanged` would not work, since typing and pasting both reach it and it cannot tell them apart.

Two edge cases matter. A paste that fits must stay silent. Typing at the limit must stay silent, because the filter only reacts to the paste shortcut and the context menu. The clipboard is measured in characters, not bytes, so accented French text counts the same way the box counts it.

The test should use the French edition and select "with stubs". For both Edit3 and Edit6 it should check the limit of 17 and type an accented phrase that is cut with no tooltip. Next it should paste a long string and check the cut text, that the tooltip is visible, and that its text is LgnWith(1069, "17"). A short paste should show no tooltip. Last, a typed letter in ComboBox1 should leave "a.dat" selected. The combo behaviour probably needs a look in the window's own code.